When the plain TCP gate finishes receiving an object, it decides whether the object is whole (it ends on an element boundary and its pixel data are complete) by reading the just-written part file back from disk. Every received object is therefore written and then read again, which doubles the disk traffic on a busy gate. For objects of ordinary size, the verdict should come from the bytes the gate already had in hand while writing. Very large objects may still be judged from disk. Either way the verdicts must stay exactly the same: a whole object is stored byte for byte, and a short one is answered 2 and leaves nothing.

Today `OnReceive` and the drain loop in `OnClose` each `fwrite` a block into `m_file`. The two copies are slightly different: the one in `OnReceive` logs a failure, and the one in `OnClose` only sets `m_writeFailed`. `Finish` then closes the file and computes `whole` from `EndsOnElementBoundary(m_partFile)` and `ImageIsWhole(m_partFile, ...)`, so both checks open the part file and walk it from disk. The data were in `m_buffer` only a moment earlier, so this second pass over the file exists only because nothing was kept.

I'll put both write sites through one `Write(data, size)` helper. It does the `fwrite`, logs and sets `m_writeFailed` on a short write, and, while `m_keeping` holds, appends the same bytes to `m_kept`. The copy is made only after `fwrite` has reported the full size. That way the kept bytes are exactly the file's bytes, and a failed write leaves `written` false anyway. The drain loop in `OnClose` also gains the error log this way.

Memory has to be bounded. A header constant `kLargestKeptFile` (64 MB) sets the limit. The check is written as `size <= kLargestKeptFile - m_kept.size()`, which cannot overflow because `m_kept` never grows past the bound. The bound is inclusive: a file of exactly the bound is kept, and one of even two more bytes is not. When a write would pass the bound, I clear `m_keeping` and swap `m_kept` with an empty vector so its memory is released at once. From then on, `Finish` falls back to the file.

An alternative is to stop reading the file back at all and trust the stream. That would lose the verdict for big objects, and keeping everything in memory would let one sender pin arbitrary amounts. Keeping below the bound and reading back above it leaves one rule for both. Allocating a fresh vector per receiver would make the gate grow a multi-megabyte buffer from nothing over and over. So I take a buffer lazily from a process-wide pool on the first kept write and give it back in `Finish` and in the destructor. I'm relying on `GiveBack` tolerating an already-empty vector. The pool is constructed with 4 and 8 MB, which probably caps how many buffers it holds and how large each may be. It is allocated with `new` and never destroyed, because a receiver may be torn down after other statics at exit.

The judging code must work on either source. That needs a value that carries the part file's path and, optionally, the kept bytes, with `EndsOnElementBoundary` and `ImageIsWhole` accepting it. Underneath, the element reader gets a constructor over a byte range and a `Read` that copies from memory. The walk in `WalkFileToEnd` is pulled out into a helper that works on an already opened reader, so the memory path and the disk path share one walk: preamble and meta transfer syntax, then the bare-data-set fallbacks. Whether the other callers of these checks need the path-only form to stay as it is still needs a look.

The test should sit on both sides of the bound. I build bare CT data sets of exactly `kLargestKeptFile` bytes and of two bytes more, once whole and once with rows claiming one more row of pixels than the data hold. The whole ones must be answered with no reply and stored identical to what was sent. The short ones must be answered 2 and leave no stored file. Two events in total must be recorded, which shows that memory and disk give the same verdicts.